Saving the play recording treats a symbolic link at the recording's path like anything else. A link to a game recording elsewhere gets read and then replaced by a file, and a dangling link is treated as empty. A link there should belong to the user: kept, unread and unreplaced.

Today mayWriteRecordingAt asks platform::findExistingPath for the recording's path. It allows the write when nothing is found, or when CWaveData::isSavedFile says the file has exactly the writer's layout. Both checks follow links. A link pointing at a recording of ours outside the chart's folder passes the layout check, so the writer replaces the user's link with a plain file, and we have read a file outside the folder to get there. A dangling link probably reports nothing existing, so the write is allowed. My fix asks first whether the name itself is a link, whatever its target, and refuses if so. That needs a small isSymbolicLink helper next to the other OS helpers, declared in OsFolder.h. When no existing path is found, I check the path we would write to, platform::osPathForWriting, because that is how the dangling case gets caught.

The header comment for mayWriteRecordingAt should list symbolic links among the things left untouched. A test should create a link to a saved recording placed outside the folder and a link to nowhere. For both it should check that the link stays a link with the same target, the target's bytes are unchanged, saveRecording still returns 1, the error message appears and the debug log names the path.